The part-file writer's shared ring counters and closing flag are guarded only by convention and a comment, and the same holds for other thread-shared state across the project. When someone touches those counters without the lock, nothing flags it. We want clang's thread-safety analysis to check at compile time that this state is only read or written while its mutex is held.

The header keeps a bare std::mutex mu_, two std::condition_variable members (work_ready_ and slot_free_), and the sequence counters produced_, written_ and hashed_ plus closing_. The comment says these belong to the lock, but the compiler has no way to know that. The other sync classes are moving to the annotated Mutex and CondVar from base/mutex.h. So here I swap mu_ for Mutex and both condition variables for CondVar. I mark the three counters and closing_ GUARDED_BY(mu_), drop the condition_variable include, and add base/mutex.h. failed_ stays a std::atomic outside the lock because workers read it without locking, so it gets no annotation.

The .cpp has to change with it. The lock_guard and unique_lock uses become MutexLock. The predicate-taking waits probably become explicit while loops around wait(lock), which keeps the analysis able to see the guarded reads under the lock. work_loop reaches the counters through a member pointer (this->*done), and I need to confirm the analysis accepts that.

A test should build with -Wthread-safety and stay warning-free. It should also run a download end to end with hashing on and off, and with the writer or hasher falling back to the receiving thread.